In the held-register fast path, the return and the one-character X functions (R, D, d, |, ~, p) go through a second switch on the command character after the op dispatch. I want them decoded into their own ops and run directly in that path. The results must not change, including the cases that fall back to the cells.

Right now decodeOperands lumps R, D, d, |, ~ and p in with +, *, /, =, brackets and e as Op::Plain. stepHeld sends every Plain op to plainHeld, which switches again on in.command. It handles those six and returns HeldStep::InCells for everything else. So each of these common commands pays for two switches. Plain also carries no signal about which commands the held path can actually run. I'll give each of the six its own enumerator in Op: Return, Square, Reciprocal, Absolute, Negate, Pi. stepHeld then handles them inline, and the call-stack logic moves into a small returnHeld. That beats keeping plainHeld with a bigger switch, because decoding already knows which command it has.

runDecoded must still send the new ops to dispatch(in.command), just as it does for Plain, or the non-held path breaks. What stepHeld now does with the remaining Plain commands still needs a look; they should keep falling back to the cells. The edge cases to preserve are reciprocal of zero and a return with depth zero or an invalid target, which must still give InCells. Pi must still push before it sets X. Tests should cover each of the six commands in both paths, plus those fallbacks.